In the DI editor's edge-mode grid, a click on an unticked rising or falling box gives no immediate sign that it registered. The box still looks unticked until the controller write finishes and the grid redraws. The box the user clicks should show as ticked right away. The other box should keep its current look until that redraw.

Today, sprdDI_State_Click returns early if the box is already ticked. Otherwise it goes straight to writeModeWord, so the picture for the clicked cell keeps its unticked state until something later calls setTicked and repaints both columns from m_ticked. The drawing of a single box sits inline in setTicked's loop over columns 2 and 3. Nothing can repaint just one cell without also resetting both flags to the rising/!rising pair.

I'll move the per-cell drawing into its own drawEdgeBox(col, m), which picks rising when col is 2, and use it from setTicked. In the click handler, before the write, I set only the clicked flag, index 0 for column 2 and index 1 for column 3, and redraw only that cell. I am deliberately not calling setTicked there, because that would also clear the other box before the write is confirmed. For a short time both boxes can show as ticked, and that is acceptable until the redraw. The header needs the new private declaration. A test should check that the clicked box reads ticked before the write completes and that the other box is unchanged until the redraw.